When a user sets a toolchain folder, an open command or a terminal program that cannot work, the settings check lets it pass, and the error that follows blames a missing install. It should name the user's setting, the value as they wrote it, and what is wrong with that value, both when the settings file is checked and when the tool cannot be found.

Right now the Settings store only knows whether a name exists, its default, and whether it names a file or folder. Settings::value hands back the layered value with "~" expanded, so callers cannot tell a user's own entry from the built-in default, and nothing anywhere knows what a value must satisfy. The check therefore skips any text value, and the messages fall back to "not installed". I add to the Store a map from name to a ValueCheck function, filled by declareValueCheck next to each Key, and valueProblem, which looks the check up and runs it. A per-caller validation in the settings checker would not scale and would pull knowledge of swift and programs into it.

valueProblem copies the check out under the mutex and runs it after the lock is released, since a check may read other settings and would otherwise deadlock. It expands "~" through withHomeExpanded, so the value the check sees is the one callers read. A name without a check returns "". writtenValue reads only overrides and then the file, and returns nullopt where the built-in value holds, so messages quote the user's text. A test should pin down an override beating the file, "~" expansion reaching the check, and an unknown name giving "".